When a bitmap from the virtual image list is lent out, GetImageBits and GetAlphaBits return the address of the lent bitmap's last row, and callers treat it as the start of all rows in stored order. That only holds when the bitmap keeps its rows in one block of memory. For a file-backed bitmap, only the one row is valid, and the rest is not the image. Both calls should give all rows of the lent image, or of its alpha, in stored order whatever storage the bitmap uses. Callers read whole images through these calls.

Today the lent-bitmap branch of GetImageBits returns the bitmap's GetScanLine for its last row. GetAlphaBits does the same on the alpha channel. The documented contract is the first stored row with the other rows after it, so a caller walks forward from that pointer. With memory storage, stored order runs from the last picture row to the first, one block, so this works. With file storage, GetScanLine maps a single row at a time, so anything past that row is not the picture. Any storage that keeps its rows in its own order breaks the same way.

I'll keep the direct pointer when the bitmap's location is lkMemory. Otherwise I gather the rows into a buffer: picture row y goes to stored slot h - 1 - y, and each slot is GetRowLen bytes long. Copying each row right after its GetScanLine call works even though the file maps only one row at a time. The buffer has to outlive the call, so the HandOut record gets two byte vectors, one for image rows and one for alpha. That matches the existing rule that the result is valid until the next call. Always copying would be simpler, but it would waste work and would stop memory-backed callers from writing through the pointer as they may do now. A height of zero or less returns nullptr rather than computing a row at -1. The same helper serves both calls, so the alpha behaviour matches the image. The header comments should describe the copy.

The test should run over both in-memory and all-in-files thresholds. It uses an odd width so the row padding matters, an alpha channel that is not fully opaque, and a pixel written through the lent bitmap into the first picture row. It checks every pixel and every alpha byte at its stored offset, including that written pixel, for both storages.